Today a download can start before its record is saved to the download list. If the transfer ends and the process dies before the list names it, the package is left on disk with no list that knows about it. Inside a batch this gap is wider, because saving is put off until the batch ends. Every download record should be on disk before its transfer can begin, in a batch or not. Stopping a game should also leave alone any transfer that has already finished and is going to installation, and should not mark it as stopped.

In `addWithDownloadRecord`, `queue_->addOperation(request)` comes before `list_.write()`, so a fast transfer can finish before the list is written. Swapping the two calls is not enough. During a batch, `DownloadList::write()` does nothing and the batch writes once at its end, so any request queued inside `runBatch` could still start and finish before anything reaches disk. One fix is to call `writeIgnoringBatch` for each add. That would throw away the single write the batch exists for. Instead I write first, then either queue the request or, when `list_.inBatch()` is true, hold it in a `heldRequests_` vector. After the batch clears its flag and writes, `runBatch` takes that vector and queues each held request that is not `isCancelled()`. The list needs a small `inBatch()` reader, and the header needs the new member and the two declarations.

A held request is not in `queue_->operations()`, so lookups would miss it. `stop` and `isInRequestQueueWithGameID` should walk queued and held requests together through one helper. I am calling it `requestsLocked` because it reads `heldRequests_`, which should only be touched under `list_.lock()`. `isInRequestQueueWithGameID` takes that lock. I still need to check that `stop` and `runBatch` are always reached with it held. A held request that `stop` cancels during a batch gets `clearDelegatesAndCancel`, and the `isCancelled()` check then keeps it from ever starting. Separately, `stop` should skip any request where `isFinished()` is true. The finish path moves such a record to Finished and hands it off, and overwriting its state with a stop state would mislabel a package on its way to installation.

Tests should pin down several things. With the `download-finished` fail point killing the process, the record must already be in the list on disk. Adds inside a batch must not start any transfer before the batch's write. A request stopped inside a batch must never be queued. `isInRequestQueueWithGameID` must see a held request. Stopping a game whose transfer has finished must leave its state Finished.